The Options dialog exposes nothing useful to assistive technology for its non-text controls. The two colour swatches and the font sample are bare frames and labels with no accessible name, so a screen reader has nothing meaningful to announce for them. Meanwhile the tests reach every control through internal object names that users never see, and one is plainly wrong: the Restore Defaults button is called "showSolutionButton". Every control in the dialog should carry an accessible name matching what the user reads, such as "Grid colour", "Number font" or "OK". Tests should find controls by those names.

Right now `Swatch` and `Button` take a `const char*` name and call `setObjectName`. The constructor also sets object names on the font sample, each of the six check boxes and the dialog itself. None of those names reach a screen reader. The swatches are plain `QFrame`s and the font sample is a `QLabel` whose text is the font name, so nothing tells a user what they control. The object names exist only so tests can call `findChild`, and that is how the copy-paste slip survived: the Restore Defaults button reuses "showSolutionButton", a name that belongs to a different widget elsewhere.

I want one name per control that is both the accessible label and the test handle. `setAccessibleName` does both jobs. For buttons and check boxes the visible caption is the right label, so `Button` can drop its name parameter and set the accessible name from the caption. The check boxes can go through one loop that copies `text()` into `accessibleName`, which removes six hand-written lines that could drift. The swatches and the font sample have no caption, so they get explicit descriptive names: "Grid colour", "Given numbers colour" and "Number font". `Swatch` therefore takes a `QString` rather than a `const char*`. I could keep the object names alongside, but that leaves two parallel naming schemes, and the tests would keep ignoring the one users see. The dialog's own "optionsDialog" object name goes too. Any remaining lookups of it elsewhere still need a look.

Translation is one subtlety. The buttons and check boxes take their accessible names from `tr()` output, so those names follow the locale, as they should for a screen reader. The three explicit names are plain string literals for now, so they stay in English even under a translation. That is fine for the tests but worth wrapping in `tr()` later. Since the captions contain no `&` mnemonics today, the accessible names carry no stray ampersands. If a mnemonic were added, the name would change and the tests would need updating.

Lookup by accessible name only works if names are unique within the dialog. The ten captions and three explicit names are all distinct. The tests need a helper that walks the dialog's children and matches `accessibleName()`. The test files probably include a shared header for it, used as `Named<W>(dialog, name)`, and it needs to exist and return null on a miss so the existing `ASSERT_NE` and `EXPECT_NE` checks still report the missing name.

Several test files have to switch over. These are the dialog's unit tests, which include the parameterised swatch cases, the window-level options tests that press controls through `PressIn`, and the keyboard shape test that ticks "Mark mistakes by shape too" and presses "OK". Every string moves from the old camelCase identifiers to the user-facing text. The Restore Defaults lookups become "Restore Defaults", which fixes the misleading name.

The tests should pin down that each control is reachable by its visible label, and that the swatch found as "Given numbers colour" still shows the given colour while "Grid colour" shows the grid colour. They should also check that "OK" is the default button and that Restore Defaults followed by Cancel changes nothing. If a name is mistyped or duplicated, these lookups fail loudly rather than silently hitting the wrong widget.